The delete-account screen's duress PIN entry relies on a digit-box widget that lives under the account screens folder. That widget should be a general reusable widget alongside the others in the widgets area. The screen must keep working exactly as before: six digits, auto-confirm on completion, and the same validation.

DeleteAccountScreen forward-declares DigitBoxes and stores it in m_pin. The pinField() accessor hands it out, probably for tests. In the implementation, the constructor creates the widget with the object name "duressPinField" and connects its completed signal to start confirmAndDelete. confirmAndDelete then compares the text length against DigitBoxes::length and shows a validation snack bar on a mismatch. The widget is probably moving to view/widgets as a PinField, so other screens can reuse it without reaching into the account folder. I will not wrap or alias the old name. I will switch the forward declaration, the member type, the accessor's return type, the include path, the signal connection and the length constant to PinField.

Behaviour should not change. The object name, the auto-confirm on completion and the length check all stay as they are. I still need to check other users of DigitBoxes and the build lists for the moved file. A test should look up "duressPinField" through pinField() and check two things: entering the full length triggers the confirmation flow, and a short PIN gives the validation message.